When a desktop command gets a text argument of the wrong type, the error it sends back reads like a parser's message. For example, passing a number as the url of mirn_open_local_url gives "mirn_open_local_url: argument url: invalid type: number, expected a string". For a command argument, the caller only needs to know what the command wanted, so the message should end "argument url: expected a string". This should hold for every command's text arguments, required or optional, including a required one sent as null. The readers of stored records should keep their current, more detailed messages.

In the command table, every text argument is read with read_string. That covers projectId, vaultRoot, text, filename, path and url across the project status, note staging, reveal, open and preview commands. The driver prefixes the reader's error with the command name and "argument <name>: ". Judging by the expected messages in the service tests, read_string names the JSON kind it met: "invalid type: number, expected a string". That helps when a stored record is malformed. For a command argument it is noise, because the page sent the call and what it needs back is the contract.

I don't want to change read_string itself. The record readers share it, and their messages should keep naming the kind they met. Instead I'll add a small reader in the anonymous namespace of this file, read_string_argument. It checks is_string and either returns the value or gives unexpected("expected a string"). Then I'll point every Arg<std::string> and OptionalArg<std::string> in the table at it. That is all the string arguments of mirn_project_status, mirn_stage_text_note, mirn_reveal_path, mirn_open_local_url, mirn_open_https_url, mirn_open_research_url, mirn_preview_local_dist and mirn_preview_stop. A short comment above the reader will say why it differs from the record readers. Some call lines will get long enough that I'll wrap them. The other argument kinds, such as the platform OCR args, keep their own readers.

Null is the case to watch. For an optional argument, the wrapper probably treats a null value as an absent key before calling the reader; I should confirm that in OptionalArg. For a required argument, null reaches the reader, and is_string rejects it, so the error is "expected a string" and never an empty string or a missing-argument message. A missing required key still yields "missing argument projectId" from the driver, unchanged.

The service tests need their two existing expectations updated: url as 5 on mirn_open_local_url, and vaultRoot as 1 on mirn_project_status. Both now end in "expected a string". I'll also pin a required text argument given a number (projectId 5), and a required argument given null (text on mirn_stage_text_note), each expecting "argument <name>: expected a string". A comment on those cases will note that null stands for absence only where the key may be left out.